The model's enums use lowercase enumerators, such as connecting, on, qr and vpn, while the rest of the code uses capitalized names. The names also reach QML only through ad hoc QMetaEnum lookups. The enumerators should be capitalized everywhere, and QML should get stable, readable state and tab names.

The tray's status line and menu refresh switch on State::connecting and State::on. The toggle label depends on whether the state is on. The toggle is disabled while connecting or when there is no current subscription, and the server list is disabled while connecting or when it is empty. Elsewhere the enumerators of VpnState, Tab, Modal, ThemeChoice and WinView are being renamed to Connecting, On, Off, Error, Vpn, Qr and so on. Text-to-enum conversion in demo() and in ModelSurface moves to shared enumName/enumFromName helpers. With the old spellings gone, this file will not compile until it follows the new ones.

The tray needs only the spelling update, and its logic stays exactly the same. I keep the default branch for every other state. Because the helpers probably turn enum key names into strings, the keys now seen by QML and demo scenes change case. Demo scene matching, showTab and the QML code that compares vpnStateName or tabName need a look. A test should check that the tray's text and enabled state for Connecting, On and Off match the old behaviour.